Importing a CGATS spectrum file that contains an .INCLUDE directive makes the parser open whatever file that names, even a FIFO or a private file. The import should refuse such a file with a clear message before anything is read. This should match the batch CGATS reader.

Today importCgatsSpectrum strips the BOM and rejects an empty block. It then hands the bytes straight to the It8 wrapper, which calls the lcms CGATS parser. That parser follows .INCLUDE to any path it names. A file naming a FIFO could hang the import, and one naming another file pulls that file's contents into the program. The batch loader now refuses any text that has an include, using hasCgatsInclude and the kCgatsIncludeRefused message from the shared safefiles header. I want this importer to apply the same check, so both entry points reject such files the same way. Trying to restrict what the parser may open would be more work and harder to trust than refusing the whole file.

The check goes after the empty test, because the parser must never see an empty block. It goes before It8 is built, so the parser never reads a byte of that input. I pass a string_view over the BOM-stripped bytes, so a BOM cannot hide the directive. The refusal uses the shared message through failed(). A test should check that an input containing .INCLUDE returns that exact message. It should also check that an empty file still gets the empty-file message.